The sample rate converter only works on 16-bit samples inside. A 24 or 32-bit source is cut to its top 16 bits, float audio is not accepted at all, and output can only be 8 or 16-bit. Hosts that want 24-bit, 32-bit or float output, or that decode to floats, lose precision or cannot use the converter. The channel remix should also work on float planes, with or without rounding to whole 16-bit values, so wide targets keep their full precision. The existing 16-bit output must stay bit-for-bit the same, and the remix should run faster.

Right now the channel remix in CChannelConverter::convert takes int16 planes. It walks frame by frame: for each frame it loads every source channel into a small float array and moves each source pointer on by step. Then, for each target channel, it sums m_weights[k][c] times the sample, starting from 0.0f and going from channel 0 upward, and writes roundToSample of the sum. The copy-only path, copyPlanes, is also fixed to int16. Nothing here can carry float planes, yet the rest of the pipeline is moving to floats on the 16-bit scale, and wide targets must not be rounded before packing.

So the remix needs a float form beside the int16 one. Copying and summing are the same for both sample types, so I'll template copyPlanes on the sample type and pull the summing into one templated helper, sumPlane, that fills a float buffer for a single target channel. The int16 convert then sums into a scratch vector of frameCount floats and maps it through roundToSample into the target. The float convert sums straight into the target plane and, when asked, rounds it in place with roundInPlace. That covers the 8 and 16-bit case, where planes have to hold whole 16-bit values at every stage, and the wider and float case, where nothing is rounded until packing. For the float overload the step is sourceStride / 4, because the stride is in bytes.

I could keep the frame-major loop and just make it generic. Instead I'll turn it around into one plane at a time and one source channel at a time. The inner loop is then a plain multiply-add over n, which the compiler can vectorize. The frame-major loop, with its small inner loop over channels, does not vectorize well.

The rewrite must not change any result. Float addition is not associative, so the order of terms matters. I keep it exactly as before: the first pass writes 0.0f + w0·x0, and each later channel adds its term in ascending order. The explicit 0.0f + keeps the case of a negative-zero product the same as the old sum, which started at 0.0f. Sources are now read by index, n * step, instead of by moving pointers. Since the pointer arrays come by value, callers see no difference. The summing reads sources[0] without a check, so it relies on at least one source channel, which the constructor probably guarantees. That still needs a look. The scratch vector costs one allocation per call on the int16 path. That is acceptable for now.

Other parts have to change too. The header needs the float pointer aliases and the new overload. The converter's stages need to call the float overload with rounded set for 8 and 16-bit targets, and this file needs vector included. roundInPlace has to exist where this file can reach it, probably in the shared sample conversion code.

Tests should check three things. First, the int16 remix gives output bit-identical to the old frame-major loop for random weights, several channel counts and interleaved strides. Second, the float path with rounding matches the int16 path exactly. Third, the float path without rounding keeps fractional values. They should also cover copy-only layouts, silent planes filled with zeros for both types, and a frame count of zero.